The window viewer's override of format selection still takes its per-field rules as a bare array of words, and it reads the old name of the viewer's previous-settings member. The base viewer now gives both a proper form. The window viewer needs to follow it, so that it builds and still overrides the base method correctly.

In DXLWindowViewer, ChooseFormats takes its rules as a const u32*. It forwards them to DXLViewer::ChooseFormats and then stamps window_ into the output's present.deviceWindow. The base viewer is moving to a typed rules struct, DXLMATCHRULES, which has one named word per settings field. That means this override and its declaration in the class header must take const DXLMATCHRULES*. If the signature is left alone, the `override` would no longer match anything and the build fails. The body stays the same because it only passes the pointer through. I keep the null check on out, and a null rules pointer still goes straight to the base.

CreateDevice compares the previous and current back-buffer size through previous_. The base class renames that member to previousSettings_, so I read it under the new name. The sameSize logic and the fallback to DXLViewer::CreateDevice when settings_ is null do not change. Other subclasses and callers probably still pass raw arrays or use previous_ and should get a look. A test should check that a window viewer's chosen settings carry its own window handle. It should also check that a resize with an unchanged size is treated as the same size.